The record source files in this directory (kernel event properties, call properties, signal, bearer stats, network timezone, bearer IP config and others) follow an inconsistent file-local convention. Each private data struct is declared at global scope, so its name is visible across the whole program and could clash with a same-named type elsewhere. Meanwhile, wide anonymous-namespace blocks wrap tables and helpers. The GObject constructors also pass `nullptr` as the `g_object_new` terminator. I want every record file to follow one convention: private types confined to the file, file-local data and helpers clearly marked as such, GLib-style `NULL` sentinels, and no change in behaviour.

Right now `KXKernelEventPropertiesPrivate` sits at global scope, right before `KX_DEFINE_RECORD_TYPE`. An anonymous namespace then opens for the `Priv` alias and stays open across the `fields` table and the `desc` descriptor. It closes only just before `kx_kernel_event_properties_new`. So the one thing that most needs internal linkage, the struct type, is the one thing left out. The data that is inside is already internal because it is declared `const` at namespace scope, not only because of a block whose end is far from its start. The same pattern repeats in the other record files, and in the bearer IP config file it also covers helper functions and `write_dns`-style templates.

I'll wrap each private struct in its own small anonymous namespace ahead of the type-definition macro. Because the macro expands in the same translation unit, it should still see the type by its plain name. I still need to check what the macro expands to, in case it gives the type to something with external linkage. The `Priv` alias stays in a tight anonymous namespace. `fields`, `desc`, the `constexpr` helpers and the file-local functions and templates move out of the namespace and get `static`. That makes each declaration's linkage visible on the line itself, instead of reopening namespace blocks around the accessor macros. The `g_object_new` terminators become `NULL`, and so does the `nullptr` returned from `write_dns`, to match GLib convention.

`offsetof (Priv, …)` keeps working because the struct's layout doesn't change. The main job for tests is to confirm nothing changed. Each record should still build from a dictionary and from a string with the same values and the same error messages. The unset defaults, such as `KX_SIGNAL_UNKNOWN` and the timezone unknown values, should come back exactly as before. The build should also stay free of new warnings.